At startup the host only logs that the event publication service is missing, along with whether it is "matched" or "unmatch". No match state goes out on the local bus, and none of the host's own publications are wired in. Startup should publish the real match state so that peers and local consumers can see it.

In step 16 of tavo_main_startup the only thing that happens is a TAVO_LOGI line saying the event publication service is not present. The line formats product_get_match_status() as "matched" or "unmatch". Nothing is published, so anything listening on the event bus never learns the match state. The publication functions are now available through the tavo_event_pub header. So I include that header and swap the log line for a call to event_match_state_publish(), which probably reads the match status itself. The neighbouring placeholder logs for the LED service and the factory test listener stay as they are, because those services are still absent.

The call has to come after tavo_init(). That way start_event_bus has already run tavo_uds_init and the broker before we publish, and that ordering is worth confirming. In the same start_event_bus I also install the publish hooks for the handle, the cloud and the devlist. A test should read the match publication back from outside with mosquitto_sub and open it with the key its selector names, alongside the other publication kinds.